Copying one design table into another is slower than it needs to be. When the colour, state and yarn-type counts all differ, the table data gets copied over and over. Assign should resize the destination once, or not at all when the shape already matches.

Right now ODesignTable::Assign calls SetNoColours, SetNoStates and SetNoYarnTypes one after another. Judging from the cost, each setter probably reshapes the table and copies all of it, so a source whose three counts all differ causes three full copies. Two of those copies are wasted because the next setter throws their layout away. What I want is to compare all three counts against the source first. Only if any of them differs do I set ColourCount, StateCount and YarnTypeCount directly and call Reshape a single time. If the shapes already match, nothing happens at all.

I still need to check what else the setters do besides reshaping, such as clamping or marking the table as not validated. If they do more, Assign has to do it too. The existing comment depends on a validated source and on the Validate that follows, which makes me think Assign already relies on that step. A test should assign between tables whose counts differ in one, two and all three dimensions, including shrinking and growing. The result should match what the three setters produced before, and colour data must survive.